The list view sends action codes to the server as bare numeric strings scattered through its handlers: "606" and "605" for the left and right keys, "502" for F2, "503" for F3, "560" for selection, "902" for activation, "903" for a sortable header, "604" for scrolling to more rows, "666" for delete, "501" for help, "999" for submit and "888" for cancel. Nothing in the code says what each number means, and the same number is repeated across files, so a typo or a change would slip past. The codes should be referred to by named constants everywhere, without changing anything the server receives.

Today every place in ListView that sends an action code to the server builds it with QStringLiteral("…") or checks it with QLatin1String("…"). The left and right arrow keys send "606" and "605". F2 sends "502" along with the current row's key and parent key. A double click on empty space sends "503". A click or a selection-timer tick sends "560". Activating a row sends "902". A sortable header sends "903". Scrolling to the last visible row sends "604". The popup menu's help, submit and cancel actions send "501", "999" and "888". The popup menu also compares entry codes against "666" and "502" to decide which actions to disable when no row is current. LView repeats some of the same numbers: "604" to pick MORERECS over RESPONSE, and "888", "999" and "503" for Escape, End and F3.

The problem is readability and consistency, not behaviour. A reader has to know by heart that "560" means select and "902" means activate. If two files disagree about a number, nothing catches it. I want one named constant per action code, such as AK_LEFT, AK_RIGHT, AK_F1, AK_F2, AK_F3, AK_DOWN, AK_DELETE, AK_END, AK_ESCAPE, AK_LV_SELECT, AK_LV_ACTIVATE and AK_LV_HEADER. Each should hold exactly the string it replaces, so the wire format stays byte for byte the same. The key-based names read naturally for codes that mirror a key. The list-view-only codes (560, 902, 903) get an AK_LV_ prefix so nobody mistakes them for key codes.

I could add a small enum and convert it to a string at the send site, but send() and slotLView() take a QString code, and buildPopupMenu compares codes that arrive as strings from the server. String constants drop straight into both kinds of use without any conversion step. They also work with operator== against a QString, as in the `code == AK_DELETE || code == AK_F2` check and LView's `code == AK_DOWN` test. Where these constants live still needs a look. A shared header that both list-view files already include seems likely. Their type should compare cleanly with QString, which a QLatin1String or QStringView-compatible constant does.

Edge cases are about keeping meaning exact. "502" is used both as the F2 send code and as the code that disables a popup entry. The same constant has to serve both, or a menu item could stop being greyed out. timer_Selection sends only row->key while slotGotClicked sends key|parentKey under the same select code. I keep that difference untouched, because this change is only about naming. Other code that sends these numbers still needs checking. LView is being updated in the same way. While there, the stray buttonsBox assignment in LView::setCaption goes away as unrelated cleanup.

Everything that still spells out these numbers as literals has to change with this file, or the naming stays half done. A grep across the project for the three-digit strings will find the rest. The escaped key text sent for other key presses stays as it is, since it carries user text and not an action code.

A test should pin down that each constant equals its old literal, so a later edit cannot shift the protocol silently. It should also check that a key press in ListView or LView still emits the same "<LV>" payload as before. That covers "MORERECS|" for the scroll code and "RESPONSE|" for the others, with the window number, code and text joined by '|'.